Today the charset converter has no answer for a set outside the four it knows, such as -1, the id a connection gets when the database names no set. forId raises ERR_CONVERSION for such an id, and callers fall back to having no converter at all. Then a value can be passed on in a set other than the one it claims to be in. Every id should have a converter. Bytes already in that set should pass through unchanged, and any real conversion into or out of it should fail loudly. Converting also opens a new iconv descriptor every time, which is costly, and converters should stay usable from any thread.

Right now forId knows only US-ASCII, ISO-8859-1, UTF-8 and UTF-16BE, and raises ERR_CONVERSION for any other id. find returns null instead. The CHAR type uses find for the connection's set. For an unknown connection set, -1 included, converter_ stays null, and inConnectionCharset then keeps every value in its own set. A value in UTF-8 can therefore go to a connection whose set we cannot name without anything complaining. The null converter hides the mismatch; it does not refuse it.

I want forId to hand out a converter for every id, still one shared instance per id. An unknown id gets a converter with a null name_ that knows only its id. I'll add canConvert(), which returns whether name_ is non-null, so callers can ask without catching an exception. convert() with equal ids keeps copying the range unchanged, so bytes of an unknown set round-trip through themselves. Any other conversion with an unconvertible side raises ERR_CONVERSION, and so do encode and decode on such a set. find keeps its meaning of a set we can convert, or null otherwise, so the callers that rely on null keep working. The CHAR type should switch to forId and trace when canConvert is false. A null converter_ then means only that setUp never ran. A value with a known set on an unknown connection gets converted and refused, which is the point.

The other cost is that each conversion opens its own iconv descriptor. Sharing one descriptor across threads is wrong because descriptors carry state. Opening one per call is correct but expensive. A pool per direction fits: take an idle descriptor or open one, and give it back after resetting its state. There are only a handful of directions, pairs of the four sets, so the pool stays small. I'll make the pool a leaked static, because conversions can still run during static teardown. A descriptor has to be reset before it goes back into the pool, even when the conversion fails, or the next user inherits half-finished state.

Edge cases include id 0 and large ids like 9999. These used to throw and now produce converters, so the old test cases that expected forId(9999) and forId(-1) to fail must go. The header comments need rewriting too, both the list of sets and the thread rule. Elsewhere, any callers that relied on forId throwing probably need a look.

Tests should pin down several things for -1, 0, 2000 and 9999. forId returns a non-null converter with the right id, and the same instance on a second call. Converting from itself copies the bytes. Converting to or from UTF-8, encode and decode all raise ERR_CONVERSION. A threaded test should run several threads converting UTF-8 into ISO-8859-1 and UTF-16BE alternately through the shared converters, and check that every result is exact. That catches any descriptor shared mid-conversion.